When a binary format such as f32 is asked to write to a file path that turns out to be a terminal, the tool should refuse before it echoes the parsed values. That matches the refusal for a terminal on standard output. Today the test hides any echo with -q.

The BinaryFormatsRefuseATerminal test covers two cases. In the first, standard output is the terminal; it checks exit status 2 and the refusal message, and notes that the refusal comes before the echo. In the second, the terminal is named with -o. That case passes -q, so it never checks whether the echo of mean, variance, runs and samples reaches standard output first. The check for a named path probably runs later than the one for standard output, after the echo has printed. A user would then see the values and then an error, with nothing written.

I want both cases to refuse up front. The tool should find out that the named output is a terminal before it prints anything. To pin this down, the named case drops -q and asserts that out is empty, along with exit status 2, the same refusal text, and nothing shown on the terminal. The final check, that text output to the terminal still works with -q, should stay as it is.